The client registry can only inspect and report on clients. It cannot add, remove or recover one, confirm the ChatGPT plugin's activation, or say whether the shared executable can be uninstalled. The clients command needs these operations so users can change their client setup and remove the runtime cleanly. Each change should be verified and recorded.

Today the Registry holds the catalogue, resolves ids, builds reports and picks the ids for `clients remove --all`. There is nothing that acts on a client. The work lives elsewhere by setup mode. Automatic clients have their own program, guided ones have steps, and native ones go through the Integrations interface. I am adding NativeAdd, NativeRemove, ConfirmOpenAI and ClearRecoveryLock to that interface, each returning an OperationOutcome or a status. I want one entry point per change on the Registry, taking an id or alias and dispatching on mode, so that callers do not repeat that switch. Automatic clients are checked by inspecting them again after the change. Selection records are written after a change, not before. The Registry also exposes non_interactive and host_removed accessors, probably so it can fill NativeFlags alongside the existing reset_owned_files.

Recover clears a stale lock and then adds the client again. It must leave a client alone if its activation is pending. Uninstall has a check mode that only reads. It must reject an unknown host_removed id before touching anything, and can_remove_runtime has to equal an empty blocker list. Tests should pin the dispatch by mode and the pending-activation skip. They should also pin that check mode writes nothing, that an unknown id fails early, and that failures which keep a filled result are still reported.